Stack resolution reads Delphi-style block debug data through its own report-only position type. That duplicates the position record the rest of crashnote already uses. The same "which module holds this address" loop is also copied in several places. Resolution should use the shared position and one module lookup, with stack output unchanged.

Today `AddressResolver::resolve` asks `BlockDebugData::find` for a `SourcePosition` and copies its QString fields straight into the `StackEntry`. I am switching `find` to return the project-wide `crashnote::DebugPosition`, which is probably the record the debug-data reader already produces. The resolver then converts unit, class and routine with `QString::fromStdString`, and line and line offset pass through as they are. I am also folding the private `moduleHolding` member, the report builder's copy and the `isCode` loop in `walkStack` into one shared helper. All of them use the same half-open range, from base inclusive to end exclusive.

This test's `FixedBlock` fake overrides `find`, so its return type has to follow, or the override stops compiling. Its brace initializer has to follow too. It still builds the position as unit, class, routine, line and line offset. I still need to confirm that `DebugPosition` declares its fields in that order and accepts string literals for them. The test should keep pinning that block data wins over exported symbols. For offsets below 0x100000000 in the test binary, it expects Main.pas, TFormCadCaps, FormActivate, line 120, offset 4.